The Windows file status code falls short of what portable callers now need. Shared code, such as the cache directory listing and the journal's directory checks, is moving off POSIX calls onto the common file status. On Windows, though, the status cannot say whether a path is a directory. Its modification time is counted from 1601 instead of 1970, so age comparisons against the current time come out wrong. It also maps Windows errors to errno values on its own. Windows should report directories and Unix-epoch times the same way Linux does, with errors mapped consistently across the code.

Today statusOf fills FileStatus from GetFileInformationByHandle. It sets regular, link, device, inode and size. It sets modified to the raw FILETIME multiplied by 100, which gives nanoseconds since 1 January 1601. Errors from it and from statusOfName go through a local errnoOf switch. That switch maps a handful of Windows codes to ENOENT, EACCES or ENOTDIR and sends everything else to EIO. The FileStatus struct is gaining a directory field, and the journal code's checkDirectory is starting to test status.directory instead of S_ISDIR. Windows has to fill that field, or every existing directory there would look like a file and fail with EEXIST.

For directory I use FILE_ATTRIBUTE_DIRECTORY, but only when the entry is not a reparse point. That matches how link already takes precedence over regular, and it keeps a junction or symlink to a directory out of the directory case when it is not followed. For the time, the cache code computes age as now minus modified divided by 1e9 and compares it to abandonedAfterSeconds. With a 1601 epoch that difference would be hugely negative, and abandoned temporaries would never be removed. So I subtract the 1601-to-1970 offset, 116444736000000000 in 100 ns units, before scaling by 100. The subtraction has to happen on the signed value before the multiply. The result then stays within long long for any plausible date, and pre-1970 times come out negative, just as they can on Linux.

The local errnoOf duplicates what the project already has in windows_errors.hpp, which the Windows whole-file writer includes. I drop the local copy and call errnoOfWindowsError. That way status errors and write errors agree, and the ENOENT that checkDirectory relies on comes from one place. I still need to confirm the shared mapping covers ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as ENOENT, as the old switch did. FileStatus also gains mode, which Windows leaves at 0, and the struct's default already gives that.

Tests should pin several things. A directory reports directory true and regular false. A directory symlink or junction reports link true and directory false. A freshly written file's modified time divided by 1e9 is within a few seconds of std::time. A missing path yields ENOENT, and a missing parent directory also yields ENOENT.